A report's script often sets its memo fonts with the graphics names it uses in the program: `Font.Style := [fsBold]`, `Font.Color := clRed`, or a `with ... Font do Size := 12` block. When rptool runs `prepare` or `eval` on such a report, it should handle these names exactly as the program does. The style, colour and size should reach the prepared memo. Today nothing checks this, so a report could prepare differently on the command line than on screen.

The script tests already drive rptool through `Run` and inspect what it writes. For example, they load a prepared file through `StoreOf(*report)`, walk `AllObjects()` and check a memo. None of them sets a font from the script. I want a fixture, `script-font`, that needs no data sets. It has a title band with one memo whose `OnBeforePrint` handler sets `Style` to `[fsBold]`, `Color` to `clRed`, and `Size` to 12 through a `with` statement. That covers set literals, colour constants and member access inside `with`.

The test prepares the report to a temp file and asserts exit status 0, printing stderr on failure. It loads the result and expects exactly one page. It then finds the `TrpCustomMemoView` and checks four things: the trimmed text is the Cyrillic "Отчёт", the style equals `kFontStyleBold`, the colour equals `clRed`, and the size is 12. It also runs `eval` on the same report for `clRed` and `Ord(fsItalic)`. The expected output is "255\n" and "2\n", because set members are bits, so `fsItalic` is 2. This shows that expressions see the same names as the script.

Exposing the graphics classes probably means the tool starts as a GUI application, which may print start-up warnings to stderr. The existing `RptoolEval` case requires the error message to begin stderr at position 0, and that would then break. I'll relax it to look for the expected error text anywhere in stderr. A comment will note that the error is one line and that warnings may come before it. The exact binding work in the tool itself still needs a look when I wire it up.